The campaign checks that a heated level's floor survives its win miss levels whose solution uses heaters. They also miss levels that only hold something hot in the cells they lay down. Two checks are tangled in one suite with its own fixture: "keeps every cell after the solution" for listed levels, and "floor isn't a quarter lava 30 s after the win" for heat-using levels. That fixture copies the level-picking, missing-day and seeding logic of the ordinary campaign tests. Heater levels should be covered, the two checks should run as separate suites on the usual campaign fixture, and test names should still show which seed a run used.

Today usesHeat recognises Lava, Fire, Tnt, C4, Bomb and Meteor. It looks for them in the script's elements and legends, the build commands' elements and legends, and the mission tables that a Fill command with no element pulls in. Heater is not on that list, so a level won by heating its stone escapes the floor check entirely. Chasing each way a level can place something is also fragile: the table lookup is only one of them. Asking keptCells(level) for the types the level lays down is probably the more complete answer. That catches a hot cell however it got into the level, and the hand-walked table branch can go. I'll fold the hot set and the element test into usesHeat, since nothing else needs them.

The bigger mess is StandsThroughItsSolution. It takes a RoundOf parameter, repeats CampaignLevel's SetUp (the TESMORA_PLAY_LEVEL skip and the missingDay assertion) and adds its own seeding. It also has its own won() that plays round 0 through playDay and later rounds through act. One test body then does two unrelated jobs. It checks the floor after 900 steps for every standing level and round, then, only for round 0 of a listed level, runs on to kUntouchedSteps and compares every starting cell. Because standingLevels unions the listed levels with the heat users, a listed level gets the floor check even if it uses no heat.

I'll put the round on LevelOf itself, defaulting to 0, and have CampaignLevel seed with playSeed() plus the round. PrintTo and levelName add an underscore and the round only when it is non-zero, so existing names like Day2_8 stay as they are. That way both new suites can derive from CampaignLevel and drop the copied setup. StandsThroughItsSolution keeps only the every-cell check, over the listed levels ({2, 5}). It plays the day with playDay, which asserts the win, then runs kUntouchedSteps and compares. HeatedLevel comes from heatedLevels(), which reads each level and adds three rounds for each heat user. It plays the script with act and runUntil, stops at the first failure, and returns quietly if the missions are still active. Then it runs 900 steps and counts floor cells turned to lava.

One behaviour I need to get right is that round 0 in HeatedLevel no longer goes through playDay. A seed that doesn't win is simply left alone. That is acceptable because IsWonByItsScript already asserts the script's own seed wins. The comment should say so, so that nobody reads the silent return as a gap. When I build the floor, I drop lava cells as I collect each row instead of erasing them afterwards. The stopping rule stays the same: a row with fewer than nine tenths of the inner width filled ends the floor. I'll read cells with typeAt to match the helpers.

While I'm in the file, rubbingsOut's Erase and Tap cases do almost the same thing. Merging them, with a flag telling rub whether any slider size applies, keeps the behaviour. An erase's reach is still the larger of its brush and 9, and a tap's reach stays at size 1. kLargestBrush then has a single use, so I'll inline the 9 and mention the slider in the comment. The header comment at the top should describe the heat rule and the every-cell rule the way the suites now split them.

The tests should pin down a few things. Heater-only levels now appear in HeatedLevel with three distinct seeds and names like Day2_5_1 and Day2_5_2. Day2_5 still runs the full every-cell check from the script's seed. TESMORA_PLAY_LEVEL still picks a single level across all suites, since the skip now lives only in CampaignLevel. I should also check that no listed level silently lost its floor check because it uses no heat. If one did and that check matters, it would need a heat source in its level to be picked up again.